The receivable reports menu lacks the recaps of open receivables by due month, both per customer or outlet group and per salesman. It also lacks the KPI of receivable age, as a detail sheet and as a recap. Users need to open these reports from the receivable reports group by their codes LTEMPOBL, LTEMPOBLSALES, KPIUMUR and RKPIUMUR.

RegisterReceivableReportsProcedures registers each receivable report under kMenuGroup with a code, an Indonesian title and its entry point. The list currently ends with LLUNASA and LLUNASASALES, so the due-month recaps and the age KPI cannot be reached even once they are implemented. The procedures header now declares LTEMPOBL, LTEMPOBLSALES, KPIUMUR and RKPIUMUR with the same Session-and-Args signature. The list-reports header adds DueMonthRecap, the AgeLines helpers and RunAgeKpi behind them. What remains is four Register calls, following the existing pattern and placed after the receipt recaps.

The titles are "Rekap Jatuh Tempo / Bulan", "Rekap Jatuh Tempo/Bulan/Sales", "KPI Umur Piutang" and "Rekap KPI Umur Piutang". The entry-point definitions must exist and link, and that still needs a look. A test should check that each of the four codes resolves in the registry to the matching procedure and title under kMenuGroup, and that the existing registrations stay intact.